A DOS program that polls for keys while moving the cursor away and back between tests, as a mouse-less menu does when it rereads and rewrites the highlighted cell, is treated as busy forever. The emulator never idles and burns processor time. Cursor movement should count only if the cursor ends up somewhere new by the next key test.

In the front end's key-test handling, a test counts as work when m.worked is set, when a refresh changed the screen, or after a long gap. Any work resets quiet_tests_, so the idle waiting never builds up. Today any CRT controller register write that changes a value sets m.worked. Cursor-location writes set it too, so a program that bounces the cursor out and back keeps looking busy. The BIOS set-cursor path writes the cursor registers as well, and may also flag work through store_word, which is worth checking. I am not going to count cursor moves as they happen. I will compare where the cursor stands at each test with where it stood at the last one.

So I take the two adapters' cursor locations and the BIOS data area word as a snapshot, keep it in cursor_at_last_test_ (it starts zeroed), and count a difference as work. The first test after start probably counts as work once, which is harmless. write_register has to stop flagging writes to the cursor high and low registers. set_cursor_position has to write the BIOS bytes directly. The idle-share test should run the poll probe both as it is and in its cursor-moving mode, through both the BIOS and the CRT controller, and check that processor use stays under the limit.